The helper that clamps a float alpha into a byte is copied into several restaurant source files, each as its own file-local function. I want one shared definition that every user includes, so the clamping rule lives in a single place and cannot drift between copies.

In this file, the anonymous namespace holds its own alphaByte, which clamps a float to the range 0 to 255 and casts it to uint8_t. The oven and coffee-station files carry the same body word for word. Three private copies mean that any change to the rounding or clamping has to be made three times, and the copies can quietly diverge. Rather than keep the copies in sync by hand, I am moving the helper into restaurant/objects/alphaByte.h. I include that header here and delete the local definition. Call sites keep the same name and signature, so they need no edits. One thing to get right: once the header is included, no file-local alphaByte can remain, or calls become ambiguous. That means every file that includes the header must drop its own copy.

The other files are getting similar cleanup at the same time. The oven and coffee station switch their private 0x20 filtered flag to renderUseFiltering, and the le16/le32 byte readers give way to byteOrder.h. Those changes are separate from this file. A test should pin down the clamping itself: a negative input gives 0, anything above 255 gives 255, and an in-range value truncates as before. A full build should also confirm that no duplicate definitions are left.